When a request is refused before it has been read in full, for example because its body is too large, the server cannot answer the way the service answers other failures. API clients should get the API's failure format and page visitors should get the pages' failure page, with the usual common headers. The refusal messages for oversized headers and bodies should also be shared, so the wording stays the same wherever such a refusal is sent.

Right now Service::Dispatch is the only place that checks size. It compares request.HeadSize() against options_.limits.maxHeaders and request.body.size() against options_.limits.maxBody. It picks a RouteKind by checking whether the target starts with "/api/", then calls Failure with 431 or 413 and a message written inline. Code that stops reading a request early, probably the connection layer, has no way to build the same answer. I'll add a public Service::Refusal(status, message, request). It makes the same Api/Page guess from the target, calls Failure, and then applies AddCommonHeaders, which only exists in this file's anonymous namespace. I'll also move the two messages into the exported constants kHeadersTooLarge and kBodyTooLarge, so both paths use identical text.

I could make AddCommonHeaders public and let callers build responses themselves. Keeping the route-kind guess and the header step inside Service avoids copying that logic in each caller. Dispatch keeps calling Failure directly. Whether the common headers get added later on that path still needs a look, so I won't assume Refusal and Dispatch produce identical headers. A target shorter than five characters is fine, because substr clamps. The callers that refuse oversized requests still need to be changed to use Refusal. Tests should check that a refused "/api/..." request gets the API failure format and a page target gets the failure page, both with the common headers and the shared message text.